The time parsing for the audit command's --since option is a private copy of logic that other operator tools also carry separately. The tools should share one definition, so that what counts as a valid --since time stays consistent and cannot drift between them.

Right now this file has its own normalise_since. It accepts a leading part of "YYYY/MM/DD HH:MM:SS" that is at least four characters long, the year. It turns '-' into '/' within the first ten characters and a 'T' at position 10 into a space. Then it checks every character against the digit-and-separator template. The panel keeps a character-for-character copy of this as normalise_time. The console's alarm history calls normalise_since too, probably this same one. Three copies of one rule invite divergence. The new shared equipment_text header already declares vexlor_tools::normalise_time with the same contract, so I delete the local function and call the shared one from run_audit.

The error message and the usage exit stay as they are. The empty-since short-circuit also stays. A test should pin down several cases. "2026-12-05T08:00" gives "2026/12/05 08:00". "202" and anything longer than the full form are rejected. A 'T' anywhere other than position 10 fails. The panel and the console get the same results. I still need to check that nothing else in the project refers to normalise_since.